The screen's process-wide state is spread over loose globals: the open screen pointer, its owner, the generation counter, the chosen back end and the lock's mutex, owner and count. The palette lives inside the open screen, so a palette bitmap loaded into an image while no screen is open has no palette to fill. When OpenScreen fails, nothing records why. Pointer capture that follows the mouse buttons, and switching to full screen, should be carried out by the window thread after its event pump. Key state should use the shared keyboard table type.

Right now the header declares ChooseBackend, Screen, ScreenGeneration and free AcquireScreenLock/ReleaseScreenLock functions. Behind them, the implementation keeps g_screen, g_ownedScreen, g_generation, g_backend, g_lockMutex, g_lockOwner and g_lockCount as separate file-level globals. ScreenState itself holds the palette and a backend pointer. The lock is recursive for its owner, and the count is touched only by the owner. A helper, ReleaseLockHeldByThisThread, drops the lock wholesale at exit. All of this works, but nothing in the types ties these pieces together.

I want one process-wide ScreenHolder, reached through Holder(). It owns the lock, the state unique_ptr, an atomic open pointer readable without the lock, the generation, the atomic backend, the palette and an openFailure string. The lock becomes a ScreenLock class with Acquire, Release, HeldByThisThread and ReleaseFully. ReleaseFully replaces the exit helper. Release is a no-op for a thread that does not hold the lock, and HeldByThisThread lets callers such as the headless desktop check that they run under it. The lock has to stay outside ScreenState. If it lived there, a thread blocked on it while CloseScreen runs would wake on a destroyed mutex. Living in the holder, that thread wakes, reads open, and finds no screen. I also considered keeping the free functions and only moving the palette. That would leave the ownership invariant, that state is replaced only under the lock, unwritten, and the holder documents it in one place.

The palette moves to the holder so image loading has somewhere to write it with no screen open. OpenScreen clears it when it publishes the new state. The 8-bit conversion used to read s.palette, and that path is being reworked on the window-thread side, so every reader of ScreenState::palette needs a look. ScreenState also loses its backend pointer. The chosen back end lives in the holder, and the window thread keeps its own reference plus an instance. openFailure is written under the lock when OpenScreen fails. That lets a caller learn, for example, that the window could not be created, instead of getting a bare IllegalCall.

InputState switches its keys to KeyStateTable from the keyboard header, so the desktop's held keys and the sampled keys share one type. It gains captureRequest, an optional<bool> that the window thread acts on right after the pump that changed the buttons. An empty optional means nothing to do. ScreenState gains fullScreenRequested, which is also carried out after the pump. Both are just flags here. The window thread's Cycle has to consume and clear them, and that needs checking there.

Tests should check the following. A thread waiting on the lock during CloseScreen returns and sees Screen() as null. The generation increases across reopen. A palette set with no screen open survives until the next OpenScreen clears it. A failing OpenScreen leaves a readable reason. Release from a non-owner does nothing. ReleaseFully drops a lock acquired several times. Pressing and releasing buttons under the headless back end toggles its pointerCaptured.